The core's turn and claim code asks the table view whether a human wants to act and otherwise lets the computer player act directly. The computer player also discards, declares ready, or claims on the spot, and the view carries the match networking calls as well as the drawing. As a result a computer decision cannot be made without also carrying it out, and the benchmark cannot time the choice alone. What I want is for every seat's decision, human or computer, to come from one replaceable source and be applied in one place. Network sync should also be separate from the display, so the decision logic can be timed, tested and swapped.

Right now TurnAct, TurnClaims and TurnClaimsNetwork each hold their own version of "who decides". For a human seat they call View().PlayerTurn or View().PlayerClaim. When that returns false they fall back to AiTurn or AiClaim. Those two functions decide and then act on the spot: they call HandWin, HandKongSelf, HandDiscard, HandReady or ClaimSet. AiTurn even drives the display, calling ComputerChoiceShown and then Wait(15) before a demo or auto-play discard. The network paths also go through the view for NetSync, NetSendAction, NetReceivedTile and NetReceivedResolution. Timing the computer player therefore means subclassing a view and intercepting the player hooks. Everything timed that way includes the discard, the ready declaration and any display wait.

The root cause is that deciding and doing are fused, and the view has become the place where both input and networking live. I plan to make a decision a plain value. A turn choice has a kind (win, self kong, ready, discard) and carries a tile or slot, a flag for showing the choice first, and a flag for declaring ready after the discard. A claim choice is a claim kind plus a chow mask. Each seat gets a decider that returns these values. One apply function per kind then carries them out. The computer player's existing logic becomes AiTurnDecide and AiClaimDecide, and AiTurn stays as a thin wrapper that decides and applies. Keeping bool-returning view hooks with an AI fallback would leave the mixing in place, and the benchmark would still time side effects.

Order and conditions must stay exactly as they were. In the discard case, the show-first display and Wait(15) must run before HandDiscard, and HandReady must run after it. The ready flag is computed from the hand after the discard, at decide time. The show-first condition keeps its original test: not a network match, and either the demo flag or a human seat on auto-play. Every call from these local deciders passes fromNetwork 0, as before. A choice kind the switch does not handle should not fall through silently, so it ends in CoreFatal with the kind and seat.

In the network paths the ownership rule stays the same. A human seat decides only on its own machine, and a computer seat only on the machine in seat 0. In the claim loop this rule now collapses into one ternary. The auto-ready declaration in TurnAct becomes a ready choice applied the same way, so all turn actions share one path. All networking calls move from View() to Link(), which needs the match_link include here and in the hand-start code. The human decider must keep the old fallback to the computer player when the player gives no answer, and that needs a look.

Other call sites have to follow. The computer player file needs turn.h instead of the table view. The benchmark should time AiTurnDecide and AiClaimDecide directly, through a decider that records each choice. In TurnClaims the human path still checks ClaimOpen before asking.

Tests should pin down three things. For the same seeded positions, a computer seat's applied actions are unchanged, including a discard followed by ready. Each turn-choice kind reaches the matching hand operation. An unknown kind is fatal. A decision call on its own must leave the hand, the river and the ready state untouched.